A grid set-up cannot rename the columns of the generic grid model or change how they are aligned. The base class's header-data setter does nothing for it. A set-up should be able to give each column a caption and a horizontal alignment, and the views should then update.

At present GridModel answers headerData from its m_columns entries, but it has no setHeaderData of its own. So a grid set-up that tries to set a caption or an alignment gets the base class's default and nothing changes. The customer table model is getting the same ability at the same time, so a set-up can treat both models the same way. I'll override setHeaderData. It accepts only horizontal sections inside m_columns. DisplayRole or EditRole writes the caption. TextAlignmentRole writes the alignment, masked to its horizontal bits. Any other role returns false.

After a successful write I emit headerDataChanged for that one section. Alignment probably also decides how the cells are drawn, so when rows exist I also emit dataChanged over the whole column. When there are no rows I skip it, which avoids building an invalid index range. The header declaration needs the override, with EditRole as the default role. Tests should check these points. A vertical or out-of-range section returns false. An unknown role returns false. A caption shows up in headerData. A vertical alignment bit is stripped. An alignment change emits both signals.